When a gain is fully closed, the chunk path in `CindraveDsp::do_process_chunks` can still let bad input through. An infinite sample behind an input gain of 0, or anything the chain produces before an output gain of 0, can come out as NaN (0 · inf) instead of silence. A closed output gain should give exactly positive zero on every output channel. A closed input gain should give finite output. Both should hold for mono and stereo layouts and for any block length. The gain stages also cost noticeably more than they should on small blocks.

Today the chunk path applies the input gain with `nuk::dsp::BasicMixingAlign`: `copy_2_2_gain` for stereo input and `copy_1_1_gain` for mono, writing into the work buffers. After `run_chunk_loop`, it applies the output gain with `scale_2_gain` or `scale_1_gain` on the destination buffers. It then calls `flush_tiny` on each output channel as a separate pass. These library calls probably multiply every sample by the gain. With a gain of 0 and an infinite sample, that multiply yields NaN rather than zero. A negative finite sample times 0 gives −0, not +0. So a closed gain does not silence its side. For small blocks, the library's per-call dispatch and alignment checks also cost more than the frames themselves, and the output side then walks the buffers twice.

I'll write the gain stages locally in the anonymous namespace instead of going through the library. The library is probably shared with other code, and changing its semantics would reach past this processor.

The input side gets a helper that takes the channel count. It clears the destination with `std::fill` when the gain is 0, copies when the gain is exactly 1, and multiplies otherwise. It only touches `nbr_chn` channels, so a mono source never reads `src_ptr_arr[1]`.

The output side merges the gain and the tiny-value flush into one pass. Gain 0 again fills with 0.0f, so the chain's output never meets a multiply and the result is exactly +0. Gain 1 needs no separate branch, because multiplying by 1 changes nothing and the flush must run anyway. Otherwise, a version templated on the channel count walks positions in groups of four under SSE2 or x64. For each channel it multiplies, masks the absolute value, compares against `FLT_MIN`, and zeroes the lanes below it. A scalar loop then handles the leftover frames with the same `std::fabs (x) < FLT_MIN` test.

For mono output, `out_ptr_arr[1]` is nullptr. That is fine only because the count passed is 1, so the template with one channel never reads it.

Several edge cases matter. NaN compares false against `FLT_MIN`, so a NaN from a nonzero gain would pass through the flush unchanged. That is what `flush_tiny` probably does today, and the closed-gain case avoids the multiply entirely anyway. Subnormal outputs must still become zero, so the existing `SilentInputNeverYieldsSubnormalOutput` test has to keep passing. Block lengths that aren't multiples of four exercise the scalar tail, which must match the vector path.

Some supporting edits follow. The `Mix` alias goes away from this function. The includes probably need a look: `<emmintrin.h>`, `<cfloat>`, `<cmath>` and `<algorithm>` may need adding, and the mixing library's header may no longer be used here. `flush_tiny` itself stays, since other code in the file may still call it. I should also check that `_M_X64` builds pull in the SSE intrinsics header.

The test should drive an infinite DC input through the rig with blocks of odd length, such as 37, so the scalar tails run. It should cover four layouts: input gain closed with stereo and with mono, and output gain closed with stereo-to-stereo and stereo-to-mono. Every output sample must be finite. With the output gain closed, every sample must also equal 0 and have no sign bit. With the input gain closed, I only assert finiteness, because the chain itself shapes what follows the cleared work buffer.